Typing a character the document's encoding cannot hold blocks all further editing. For example, "Ω" in a Windows-1252 document, entered in the value, replace or by box, is refused. The box keeps it, so every keystroke after it is refused as well until the user finds and deletes it. The character should instead be left out of the box straight away, with a warning naming it and the encoding, and the rest of the typing should reach the document. Other refusals should still keep their text in the box, and the box itself should show why the text was refused until a text is accepted again.

Today `OnChangeValueEdit` passes the box's whole text to `m_tree->SetSelectedValue` and hands the result to `ReportRefusal`. That keeps a refused text in its box so nothing typed is lost. It reports once, until a text is taken again or the selection moves. The present test pins this down. After "é" then "Ω", the box holds both characters, the document still has only "Front desk\xE9", and one message names U+03A9 and Windows-1252. Typing goes on only after a Backspace.

That rule suits a text the user can still fix, but not a character the encoding can never store. While "Ω" sits in the box, every later edit sends a text containing it. Each one is refused, so the user's typing silently goes nowhere. The single warning hides the later refusals, so nothing tells the user what happened. The fix is to take such characters out of the box as soon as a set is refused. The check goes character by character with `EncodeText` against `m_document->Encoding()`. Then I say what was left out and try the set again with the cleaned text. I prefer this to a validator or input filter on the box: the refusal comes from the document and its encoding, and I want to strip only after a set has actually failed. A text refused for some other reason keeps the existing behaviour.

The stripping helper has a few edge cases. A high surrogate followed by its pair counts as one character of length two, so a non-BMP character is never split. The cursor moves back only by the length of dropped characters that sat before it, so the caret stays after the same typing. If nothing was dropped, the helper returns false and leaves the box untouched. The leftover warning is shown each time, not once. After cleaning, the retried set goes through `ReportRefusal`, so a second, unrelated refusal is still reported. I still need to check which signal the edit handlers listen to. If it is `textChanged`, calling `setText` inside the handler would re-enter it.

Other refusals, such as an escape like "\044" in the replace box, still leave the text in place. The box itself should say why, though. So `ReportRefusal` takes the edits to mark. It sets the reason as their tooltip and tints their text dark red, and clears both once a text is taken. `OnSelChangedTree` clears the marks on the value, replace and by boxes. It must guard against running before `m_valueEdit` exists.

Beyond this file, the replace and by handlers, probably `OnChangeReplaceEdit` and its companion, need the same dropping as the value box. The header declares the new `ReportRefusal` signature with an `initializer_list` of edits, plus `TellLeftOut`.

The tests should cover all three boxes in one loop, re-running `SetUp` and clearing messages for each case. In each, "é" is stored and "Ω" brings exactly one message naming `"Ω" (U+03A9)` and Windows-1252. A following "x" is stored after "é". The box text then equals the stored bytes decoded with `DecodeText`, and no second message appears. A separate test types "\044" into the replace box. It checks that the box keeps "a\044", that the tooltip mentions the escape, and that the text colour differs from the default palette. After two Backspaces, the tooltip is empty and the colour is back to the default.